When a scan judges a file to be malware and the cleaner later removes it, the removal looks the path up again at every step: checking it, keeping a copy in the quarantine, clearing attributes, deleting, or scheduling the delete for the next start. If a folder on the way has been replaced by a link, or the file or its folder swapped for another, the cleaner can quarantine and delete something it never judged. Removal of scanned files should act only on the exact object the scan judged, follow no links to reach it, and remove nothing otherwise.

Today RemoveEntries takes plain native paths. For each one it calls GetFileInfo, asks the policy, calls KeepBeforeRemoval with the path, commits the quarantine once for the whole list, then calls SetFileAttributes (only for regular files), DeleteFile and, if that fails, DeleteFileAtRestart, all by path. Each call resolves the path afresh. Nothing ties the entry that gets deleted to the file that was looked at, and nothing ties either of them to what a scan judged earlier. So if a folder is renamed and replaced by a link, or a file is swapped for another under the same name, the later steps quietly act on the new object.

My fix is to resolve each entry once into a FilePlace, which holds its folder open and names the entry inside it. Every later step goes through that place: the kind check, the quarantine copy (KeepBeforeRemoval gets the place), SetPlaceAttributes, DeleteFileAt and the place-based DeleteFileAtRestart. For files a scan judged, the caller also passes the FileIdentity it recorded, and I open the place with FilePlace::Judged. That walks from the drive root without following any link and accepts the place only if the folder's device and inode and the entry's device and inode match the judged identity. A link that happens to lead back to the judged folder is still refused, which is what I want: the object has to be reached the same way it was judged. Entries without an identity, which covers DeletePattern, DeleteFoundFile and DeleteFoundFiles, keep today's behaviour through FilePlace::Open.

I considered just comparing an identity by path before deleting. That leaves a gap between the check and each later step, and there are several steps. Holding the folder open closes that gap far better. The cost is one open descriptor per entry for as long as it stays pending. A long list of scan hits could run out of descriptors, so I work in batches of kRemovalBatch (256) entries. Each batch opens its places, keeps copies, commits once if anything was kept, then deletes and drops the places. That means one quarantine commit per batch instead of one per call, and the comment has to say so.

There are some edge cases. A path whose last part names the folder itself (names_folder_itself) must count as no file, along with folders, devices, pipes and sockets. A place that fails to open or match simply counts as kNotRemoved, and the outcomes stay in input order across batches, so items are indexed by i - first. SetPlaceAttributes now runs for every place, links included, rather than only regular files. I still need to check that it does nothing harmful for a link entry. DeleteFileAt also refuses a place naming its folder itself.

For callers I add a DeleteJudgedFiles entry point that takes judged files with their path, native path and optional identity. It falls back to ExactNativePath for entries without an identity. The shared tail of DeleteFoundFiles moves into a RemoveTargets helper so both report removed paths the same way.

Tests should pin down that a judged place opens only as the judged object. Swapping a folder on the way for a link, even one that points at the judged folder, swapping an upper folder for a link, swapping the file, or swapping the folder for a fresh one must all lead nowhere, and another owner's file must survive. The untouched case must still be reached and deleted. A list longer than one batch should also keep outcomes aligned with inputs.